The one-line dump test covers several shapes of `StandaloneMacho` but never a core file, and never a 64-bit big-endian one. I want a case for a 64-bit, big-endian Mach-O core file that checks its exact one-line rendering, so a regression in how `Core` or that combination prints gets caught.

The `EveryClassShape` table in `DumpOneLine` already checks a 64-bit little-endian Mach-O from the fixture, which prints with `kind: UnknownKind`. It also checks a 32-bit big-endian `Dylib` built directly as `atomic::StandaloneMacho`. Nothing reaches the `Core` kind, and nothing pairs `Bits64` with `Big`. So the text for that variant and that pairing is untested, and a bad name or a dropped case in the formatter would go unnoticed. This is a test-only change; the formatter itself probably needs no edit, though I should confirm `MachoKind::Core` exists and prints as "Core".

I add one more table entry rather than a new test. The table is meant to hold every shape, and the existing Dylib row shows the pattern: build the value inline and compare it with the full string, "StandaloneMacho { arch_word: Bits64, endianness: Big, kind: Core }". Choosing 64-bit big-endian fills both gaps with a single row.